The Settings group of the main window reaches directly into the main rules. It takes a MainRules reference in its constructor and, when the user changes the epoch, the Sun method or one of the three switches (Vellomir Calendar, chronological JDs, auto log), it writes the change into the rules itself. It then raises a vague "something changed" signal. That ties a view widget to session logic and splits the handling of one choice across two places. It also means the panel cannot be built or tested without the rules.

The wanted outcome is a panel that only shows the settings record and reports each choice, with its value, to the main window.

Today SettingsPanel's constructor takes MainRules& and keeps it in five lambdas. The epoch combo calls rules.ChooseEpoch(EpochOfEntry(i)) and then emits calendarSettingChanged. The method combo calls ChooseSunMethod and emits the same signal. Each of the three check boxes sets its own flag on the rules (SetShowVmc, SetShowCjds, SetAutoLog) and then emits displaySwitchToggled or autoLogToggled. None of these signals carries a value. Country and longitude already work the way I want: they only emit countryChosen and longitudeChosen with the number.

I'll make every control follow that pattern. The epoch combo emits epochChosen(EpochOfEntry(i)). The method combo emits sunMethodChosen, with index 1 mapping to kMeanSun and anything else to kTrueSun, the same mapping as now. The check boxes can forward their toggled(bool) straight to showVmcToggled, showCjdsToggled and autoLogToggled(bool), since the signatures match and no lambda is needed. The constructor then takes only a parent, and the MainRules forward declaration goes away. I'm also updating the includes to the new homes of MainRules, MainSettings and PanelKit. The header comment should say the panel shows the record and reports every choice.

The alternative would be to keep the reference but hide it behind an interface. That still leaves the panel doing session work. Plain signals carrying values also match how ConvertPanel is moving to dateEdited and timeEdited. frmMain constructs the panel as new SettingsPanel with no rules. It then has to connect the new signals, call the right MainRules setter, and do what the old generic handlers did: redraw dates after an epoch or method change, refresh rows after a VMC or CJD toggle, and handle auto log. That wiring needs a careful look so no behaviour is lost.

One edge case is the write-without-reporting method: filling the controls from the record must still not echo these signals back. I need to confirm it blocks signals for the combos and checks. Tests should pin down that changing each control emits exactly one signal with the expected value, including index 1 giving kMeanSun. They should also check that showing a record emits nothing, and that after wiring in frmMain the rules end up holding the chosen epoch, method and flags.